When a second start on the same data folder cannot hand over to the running copy, it currently says that the copy did not answer, even when no copy of this user's took the request at all. The user should be told which of the two cases happened, still with the process id where it can be given, so they know whether to wait or to look for a stuck or foreign copy.

Today `run_application` shows the `not_answering` text only when `hand_over` returns `HandOver::not_answering`, and the text callback receives only the system and the holder's process id. With the hand-over now able to tell `not_answering` (the request was taken but not answered in time) from `unreachable` (nothing of this user's took it where a copy may listen), the old equality check would skip `unreachable` and exit with 1 silently, with no message. I therefore test for anything other than `taken` inside the branch that already excludes `folder_free`. I map the hand-over outcome to the platform-level reason, `NoHandOver::unreachable` or `NoHandOver::not_answering`, and pass it to the callback. That callback now picks the sentence from the reason and from whether a process id is known.

The exit code is unchanged: 0 when the request was taken, 1 otherwise. The failure reporter and poster are still cleared. A test should pin down that an unreachable hand-over shows the unreachable sentence and answers 1. It should also check that a copy which takes the request but does not answer still gets the not-answering sentence, and that the `{process}` placeholder is filled in both cases when the holder is known.